The import screen tests reach into the bank's SQL connection through `Bank::db()` to count rows and inspect copied questions. That connection is meant to be private to the bank and to the few classes that share it. The tests should keep checking the same table contents, but without depending on the bank's connection being public. Code outside those classes that only needs the bank's file path should get it another way.

Right now `Rig::count` and `exportPanelCopiesAndSavesSheet` build their `QSqlQuery` objects on `bank.db()`. `db()` sits in Bank's private section. BankInspector is a friend struct that exists so tests can look at the tables directly. The import screen and the question transfer are the callers that still need something from `db()`. `ImportScreen::bankPath` only reads `databaseName()`, so Bank gets a `fileName()` that returns an empty string when the bank isn't open, and bankPath switches to it. QuestionTransfer really does run its own statements in one transaction, so it becomes a friend like QuestionStore and RoundNameUpdate.

For the tests, I'll route every query through `BankInspector::database(bank)` and include its header. I won't add a public accessor just for tests, because that would reopen the connection to everyone. The queries themselves stay the same: counts on `tiku` with optional where clauses, the rowid listing, and the copied-row check for qs=7. So the assertions keep pinning the same data. The tests should still pass unchanged.